Two battle test files each define their own helper that builds a moment of the July 1863 battle, and the two disagree. The battle tests' version takes only hour, minute, second and millisecond, and pins day 1. The timeline tests' version also takes the day. Because of this, the battle tests spell next-morning checks out as full calendar dates. I want one shared way, in the common battle test fixture, to name a moment by day and time of day. Every battle and timeline test should use it, so the two suites read the same and can't drift apart.

Right now the battle test file has a file-local helper in its anonymous namespace, At(hour, minute, second, millisecond = 0). It builds DateTime::FromFields(1863, 7, 1, ...) and adds the milliseconds. The timeline test file has its own At(day, hour, minute, second, millisecond = 0) with the same body, except that the day is a parameter. So the two suites have helpers with the same name and different shapes. In the battle tests, the places that need the morning after can't use their helper. TheNightPausesForTheReportAndResumesOnlyARunningGame and TheNightWaitsForTheTickStillComputing... both write DateTime::FromFields(1863, 7, 2, 8, 0, ...) in full. That breaks the pattern and repeats the year and month that the helper was meant to hide.

Both files already include the shared fixture header that defines BattleFixture, kLongitude, kLatitude and UnitRow. That header is the natural home for one helper. I'll take the timeline signature, with the day explicit, because it covers every case: opening moments, the 20:00:00 edge, and the reset to 8:00 on the next day. I'll make it inline, since it lives in a header included by more than one translation unit. The header also has to include platform/DateTime.h itself rather than count on some other include pulling it in. A short comment saying it is a day of July 1863 plus the time of day will keep the fixed year and month from surprising readers.

I thought about keeping the battle file's short form as an overload next to the day form. The trouble is the default millisecond argument. A four-argument call such as At(8, 0, 1, 200) would then match both overloads: as (hour, minute, second, ms) and as (day, hour, minute, second). The calls would be ambiguous, or would quietly mean something else depending on how the overloads were written. One signature, with the day always spelled out, avoids that trap. That means I have to rewrite every battle-test call carefully. Each old At(h, m, s[, ms]) becomes At(1, h, m, s[, ms]). The two literal next-day dates become At(2, 8, 0, 0) and At(2, 8, 0, 1).

This is the edge to check most closely. An old call like At(8, 0, 1, 200) is now a valid call to the new helper with a different meaning: day 8, hour 0, minute 1, second 200. Any call I miss still compiles and would then fail at run time, or worse, pass for the wrong reason. So I have to check each site by hand: the opening-moment asserts, the speed steps table, the skipped-tick asserts, the two night tests, and the set-up-stopped-part-way tests. In each one the first argument must be the day and must be 1, unless the call is one of the morning-after ones. I'll also remove both local definitions. Otherwise they would clash with, or hide, the fixture's version.

The timeline file needs nothing but the deletion of its local copy. Its calls already pass the day first, so they keep working against the shared helper unchanged. It would be worth a quick search for other test files that include the fixture header. Any local At in one of them would now collide or shadow the shared one.

No behaviour changes here. The tests keep asserting the same instants: 8:00:00 on 1 July at the start, 1.2 seconds per tick at speed 1, 20:00:00 still counting as day, 20:00:00.500 triggering the report, and 8:00 on 2 July afterwards. The proof is that both suites build and every existing expectation still holds against the shared helper.